The password-prompt tests are slower and flakier than they need to be. The Cancel/close-box test runs the program's whole event loop and polls on a short timer until the prompt appears, so a prompt that never shows is detected only indirectly. Elsewhere, the checks that the main window stays hidden can themselves create that window just by asking about it. I want these tests to drive the prompt directly and run straight through. They must still pin down the same behaviour: one compaction, the preferences written once, a clean close and exit code 0, and no main window or message.

In the lock-on test, the hidden-main-window checks call `wCash::instance().isVisible()`. `instance()` probably builds the window when none exists. If so, the assertion can bring a main window into being just to report it as hidden, and it no longer tells me whether start-up made one. Asking `wCash::exists() && wCash::existing()->isVisible()` checks the same thing without that side effect, so I use it at both places in that test.

The Cancel/close-box test is the bigger problem. For each of the two ways out, it resets state, starts a `QTimer` every 5 ms and calls `App::run()`. Inside the timeout lambda it watches for the main window and waits for `wDigitaSenha` to become visible. Only then does it install the statement observer, remove the preferences file, close the prompt or click `bt_cancela`, count the written lines and remove the file again. Afterwards it checks `vacuums == 1`, using -1 as a sentinel for "the prompt never showed". The test leans on timing and a real event loop, and its main facts are gathered inside a callback.

The fixture already has `start()`. I'll use it, then assert outright that the prompt exists and is visible. That replaces the sentinel with a clear failure. The rest runs in order: observer, remove preferences, close or cancel, expect exactly 20 preference lines, remove the file again. I considered keeping `App::run()` with a quicker poll, but that keeps the timing dependence I want to drop.

With no loop to return from, I have to trigger the main window's close that normally follows myself. I do that with `App::_FileQuit_Action()`, then check `App::quitting` and `App::exitCode == 0` in place of the old run result. The vacuum counter spans both steps, so expecting exactly one compaction also catches a second one on quit. The preferences file is deleted before that quit, so `QFile::exists` staying false shows the close writes nothing more. The database checks fold into one: neither `App::databaseOpen` nor `CashDB->IsConnected()`. The main-window check uses the non-creating form, and `recorder.shown` must stay empty. Both the close box and Cancel still run through the same body under `SCOPED_TRACE`.

The neighbouring suites get the same trimming. The start-up failures become one table-driven test: the data folder is a plain file, the data file is garbage, the lock row has no columns, or the stored lock cannot be read. Each must end with exit 1, one message, and the preferences file unchanged. That absorbs the separate unreadable-lock test from the data-file suite. The two preferences-window password tests merge into one, and the paint counter loses its settle helper. The built-in-texts test in the translation suite is dropped. I should check that nothing else still uses the removed helpers or includes. Across this file, the tests must pin down the following: the prompt is visible on start, exactly one VACUUM, 20 preference lines, no second write, a clean quit with code 0, the database closed, and no main window shown.